Both the assignments import step and the import report read the MATERIAS block record by record. Each has its own copy of the rule for telling code from name, and each parses the block on every pass. Large blocks get parsed several times per run, and the two copies of the rule can drift apart. The document should be read once per state, the result shared, and the result always discarded after any edit so nothing stale is reused.

Right now the document keeps only one cache, `registros_`, which maps block names to their record nodes. Every mutator clears it separately: `NuevoElemento`, `PonerAtributo` and `Quitar`. I want the document to also cache values worked out from it, keyed by type and a string. Then the MATERIAS reading lives in one place, and both the report's `Materias()` and `CargarAsignaciones` use the same parsed vector. That cache has the same lifetime as `registros_`, so each mutator must clear both. If I add a second `clear()` call to three mutators by hand, a future mutator that forgets one of them will serve stale derived values. So I'm moving both clears into one private `Cambiado()` and calling it from every mutator.

Any other mutator still needs a look to confirm it calls `Cambiado()`; `AnadirDato` probably goes through `NuevoElemento`. There is an edge case. `Derivado` returns a reference into the map, and a later edit frees it, so callers must not hold that reference across a change. A test should build a document, read MATERIAS, add a record, and check that the next read sees the new record.